Reading the declarations of `style` attributes and style sheets costs more than it needs to. Almost every declaration holds no quoted string and no parentheses, yet each one gets the full quote- and bracket-aware scan. Parsing should get faster, and declarations must still split exactly as they do now.

Right now `ParseDeclarationText` calls `FindTopLevel(text, start, ";")` for every declaration. That scan has to track quotes and parentheses so that a `;` inside something like `url(data:image/png;base64,AAA=)` does not end the declaration. Most declarations are plain `fill: red` and could end at the first `;`. My plan is a fast path. First find the first `;`, or the end of the text if there is none. Then check whether anything before it is a `"`, `'` or `(`. If none appears, that `;` is top-level and is the end. If one does, fall back to `FindTopLevel` from the same start, so quoted and bracketed values behave as before.

A stray `)` does not trigger the fallback. I still need to check whether `FindTopLevel` treats a lone `)` in any special way, because if it does, the two paths might disagree. The `std::min` with `text.size()` covers the no-semicolon case. The existing data-URL test covers the fallback. A test should also check a plain last declaration with no trailing `;`.